The two built-in themes, the light blue-accented one and the brown one, render several widgets badly. Spin boxes, double spin boxes, combo boxes and date edits lose their normal arrow and drop-down buttons and look half-drawn. The ribbon's gradient background does not show up properly behind the ribbon pages. Group box titles are bolder than the rest of the UI, and side bar entries look padded and misaligned. Both themes should keep these controls looking native, give the ribbon a visible gradient strip with a bottom border, use plain group titles, and leave side bar item layout alone.

Both stylesheets currently treat QSpinBox, QDoubleSpinBox, QComboBox and QDateEdit as the same kind of field as QLineEdit and the text edits. They get a background colour, a border, a border radius and padding, and QSpinBox and QComboBox also get their own focus and disabled rules. In Qt, once a complex control like a spin box or combo box gets a border or background from a stylesheet, the style stops drawing its subcontrols natively. The up/down arrows and the drop-down button then need their own ::up-button, ::down-button and ::drop-down rules, and neither theme has any. That is almost certainly why those controls look broken. I could write full subcontrol rules with arrow images, but that means carrying image assets and tuning each theme by hand. Narrowing the shared selector to QLineEdit, QPlainTextEdit and QTextEdit lets the complex controls fall back to the platform style. That is the smaller and more robust fix.

The focus and disabled rules follow from that. In the first theme the focus rule lists QLineEdit, QSpinBox, QComboBox and QPlainTextEdit. The brown theme's focus rule lists QLineEdit, QSpinBox and QComboBox but not QPlainTextEdit, so plain text edits there get no focus border even though they share the input styling. I will make both themes' focus rules cover exactly QLineEdit and QPlainTextEdit, and limit the disabled rule to QLineEdit. QTextEdit still gets the base styling but no focus rule in either theme. I am keeping that as is, since adding it is a separate decision. QLineEdit:read-only stays the same.

The ribbon gradient sits on #ribbon::pane, and #ribbonPage and #ribbonBar are forced transparent so the pane shows through. In practice the pane probably does not paint where the page sits, or the page fills the area, so the gradient barely shows. I will make the pane borderless and put the bottom border and gradient on #ribbonPage itself, so whatever page is current paints the strip. I am dropping the transparent rule for #ribbonBar. I need to check whether the bars then paint an opaque default background over the page gradient; if they do, the bars will need their own transparency rule. While I am in there, I am adjusting the gradient stops slightly in the light theme. In the brown theme I am darkening them and the border so the light #ribbon QToolButton text and the #ribbonBarCaption colour keep their contrast.

Group box titles lose font-weight bold in both themes but keep their colour, origin, offset and padding. Side bar items keep only their colour. The text-align and padding on #sideBarItem probably fight with how the side bar code lays out its buttons, so I am leaving alignment and spacing to that code. I should confirm the side bar widget sets those itself. Otherwise the entries will become centred with default button padding.

Edge cases include disabled spin boxes and combo boxes. They will now use the platform's disabled look instead of the themed grey or beige. On dark platform palettes that may clash a little with the brown theme. I need to check how these controls look under each theme against the surrounding line edits. The QPushButton, QTabBar, QToolButton, status panel and tooltip rules are untouched.

A test should load each theme and confirm that spin boxes and combo boxes still show their arrow subcontrols. It should also check that a focused QPlainTextEdit gets the accent border in both themes. The ribbon page should show the gradient and bottom border when switching tabs. A simple check is that the applied stylesheet string has no QSpinBox, QComboBox or QDateEdit selectors left in either theme.